Finding three neighbouring gems of the same kind on a landscape board, and the colour tolerance that decides "same kind", exist only inside the play-session test file. Other tests that need to make a legal move cannot use them without copying the logic. The search and the threshold should be shared test helpers, so every test finds a run the same way and the tolerance is set in one place.

Today the play-session test defines its own `kSameKindDistance` of 40. `FindThreeAlikeCells` samples the mean colour of each board cell over a radius of 6 and scans rows, then columns, for three neighbours where each adjacent pair is closer than that distance. A thin `FindThreeAlike` wrapper turns the found grid cells into window points through `layout::Cell`. I want a points-returning version in the `testsupport` namespace, next to helpers like `SaveNoticeShows`, so other tests can call it.

I could move `FindThreeAlikeCells` and its `GridCell` type as well, but that version takes a `skip` parameter that the shared helper probably doesn't need. So I write a self-contained `testsupport::FindThreeAlike` that does the same sampling and scan, including the empty result when no run exists. I also move the threshold into `testsupport` and have the local cell search use `testsupport::kSameKindDistance`. Then I delete the local wrapper and point the session test at the shared one. A test should check that the shared helper returns the same three points, in the same row-first order, as the cell search gives for a board, and an empty list for a board with no run.